The receivables due-date screen's "cancel payment" action builds and runs its own SQL to find a customer's latest payment. It reads the amount, date and customer name from the result by column names. Other screens are moving their database access into a shared data layer, and this form should do the same. The confirmation prompt and the "nothing to cancel" message must behave exactly as they do today.

Right now TFrJatuhTempoCust::cancelPayment queries dbjatuhtempodet directly. It left-joins dbcustomer to get namacust, filters on kodecust, and orders by tanggalstamp desc, then IDBayar desc. From row 0 of the RowSet it reads pembayaranK, tanggal and namacust by their string names. So the form knows the table layout, the tiebreak ordering and the column names. The admin, period and item-info screens are being moved onto data-layer helpers, and this one should follow. I'll add a receivables data module with a function that returns the latest payment for a customer code as an optional value carrying amount, date and customer name. The form then only checks whether a value came back and formats its fields.

The helper must keep the exact ordering, including the IDBayar tiebreak. Without it, two payments with the same stamp could make the user confirm one payment while the undo procedure reverses another. Because of the left join, a payment whose customer row is missing still has to return a value, just with an empty name, and not come back as "no payment". I'll leave the sp_UndoJatuhTempo call unchanged. A test should cover three things: a customer with no payments returns nothing; among payments with the same timestamp, the one with the higher IDBayar is chosen; and the amount and date match what the form formatted before.